When the emulator is switched on, its virtual modules talk over a virtual line, but the traffic window does not know which protocol they use (Tarkal or Modbus RTU), so it cannot decode what they say. The traffic window should learn the emulator's protocol whenever the emulator is turned on. In the same pass, the main window's virtual line should run on the shared, Qt-driven emulator line rather than a separate Qt-only variant.

Today the main form builds its virtual line manager in EmulatorWindow() around a Qt-specific emulator line that takes only the clock and the timers. The portable emulator line takes a name, a descriptor watch, the timers and the clock, and it may watch several descriptors. Our TQtDescriptorWatch holds one notifier and one callback, so it cannot serve that interface. I am making TQtDescriptorWatch implement TDescriptorWatch with a map from descriptor to entry. Watch and Stop keep their single-watch meaning for the UDP path. A notifier that is unwatched from inside its own callback must not be deleted while it is emitting, so it is retired and freed once dispatch returns. In the header I forward-declare the watch and add an FEmulatorLineWatch member. It is declared before FVirtualLineManager, so the line's watch outlives the manager whose line uses it.

For decoding, I add an OnEmulatorProtocol callback on the main form. SetEmulator calls it with EmulatorManager().Protocol only when the emulator is switched on and a handler is set. The code that wires the traffic window probably needs to set this callback, and that still needs a look. Tests should check that the callback receives the right protocol on switch-on, that several fds can be watched at once, and that unwatching during dispatch is handled without crashing.